In the pellet firing code, shootPedestrian and fireWeapon each hold the current weapon's WeaponSpec in a local reference named `spec`. The name reads poorly next to the rest of the weapon code and could collide with, or be confused with, other uses of "spec" in the project. I'd like the local in both functions to use a clearer name consistently. This is a naming-only cleanup: firing, spread, range, damage, headshots, ragdoll launching, crime reporting and counters must all behave exactly as they do now.

Both shootPedestrian and fireWeapon start by binding `const WeaponSpec& spec = weaponSpec(...)`, one from `game.weapons.slot` and the other from `w.slot`. They then read fields off it. In shootPedestrian these are `damage` (the damage passed to damagePedestrian when the hit is not a headshot) and `pellets` times `damage` (the check against 25.0f that decides whether to emplace a ragdoll body). In fireWeapon they are `spread`, copied into `s`, `pellets`, the loop bound, and `range`, which scales the castSegment. The binding is purely local, so renaming it cannot change behaviour as long as every use site follows the new name.

I'm choosing `info` as the new name and renaming in place rather than restructuring. Passing the spec into shootPedestrian as a parameter would avoid the second weaponSpec lookup. But it would change a signature that other code probably calls, and that goes beyond a naming cleanup. I also keep the `const` reference rather than copying the struct, so nothing about lifetime or cost shifts. Whether other files in the weapon code already use `info` for this binding, or whether some other declared `spec` is in play, still needs a quick search so I pick the name that actually matches.

The edge to watch is shadowing. fireWeapon already has a local named `body` (the player Transform), and shootPedestrian has a `RagdollBody& body` in an inner scope, so I should make sure `info` doesn't shadow anything in the same way. I also need to catch every use, including the one inside the pellet loop and the arithmetic in the ragdoll condition. A missed occurrence would fail to compile rather than misbehave silently, because the old name would no longer exist, so a clean build of this file confirms the rename is complete. Nothing outside these two function bodies should need to change.

No new test is really needed, but the existing behaviour is worth pinning. The same shot serial should still produce the same pellet directions, since the spread seed comes from `shot.serial`. Pellet count and range should follow the weapon slot. A headshot should still deal the pedestrian's full health, and a non-lethal hit from a weapon whose pellets times damage exceeds 25 should still launch a ragdoll when no body was already present.